The app test runner does not set up Qt's own translations, so tests see Qt's built-in texts (standard dialog buttons and similar) differently from real users. A user with no locale set sees those texts in Chinese. Tests should run under the same conditions, so that mismatches like this surface in tests rather than in the field.

The test main initialises curl, builds the QApplication, and then picks an optional test name from argv[1] before handing on the remaining arguments. At no point does it load Qt translations. Any test that looks at Qt-supplied strings therefore only ever sees the untranslated English texts, which is not what a user without a locale gets. I want the runner to install Qt's translations the same way the application does, through the helper in app/translations.h, and to pass QLocale::c() so that the "no locale" case is reproduced on purpose. The comment at that spot should say this means Chinese for Qt's own texts.

The call has to come after the QApplication exists, because installing translators needs the app object. It also has to come before any test runs. I am not adding a separate fake translator, because reusing the app's helper means the tests exercise the real loading path. A test should then check that a Qt-provided label comes out in the Chinese form under this setup.